TTransfer keeps all of its run-time state public: the job queue and its lock, the dialing and sending flags, the connection entry, the dialler, the worker thread and more. Any code can read or change them. The dial window tests do this, and so do the transfer fixture, the stress test and the copy benchmark. Their wait loops each repeat their own idea of "the worker is idle". I want that state private, with only narrow queries left public. The tests should still be able to inspect and drive the internals, through one shared test-only view and one shared idle condition.

Right now the dial window test reaches straight into `Form->Transfer()` everywhere. `QueueJob` locks `FJobLock` and pushes onto `FJobList` before calling `Send.Resume()`. `WaitForWorker` polls `QueuedJobs() == 0 && !FDialing && Send.Suspended()`. `ActiveEntries` and the new-entry cases take `Dial` by reference and swap its callbacks. The close tests read `FDialing` and `FConnEntry`, and the modem test reads `FModemPresent`. All of that compiles only because those members sit in TTransfer's public section. Once they move under `private`, every one of these accesses breaks.

I am moving the shared state into the private part of TTransfer. Public access shrinks to what the form itself needs, such as `ModemPresent()`, `Dialing()`, `StagingLock()` and `StopTimer()`. Tests get a single friend, a probe struct in the test support folder, that exposes the internals by name. One alternative is to add a public getter for every field the tests touch. That would put the worker thread, the dialler and the raw job list back into the production interface, which is exactly what I want to stop. Another is a `#define private public` trick, which I won't use. A friend probe keeps the test-only reach in one place that production code cannot include by accident.

In this file I add a `Probe()` helper on the fixture that wraps `Form->Transfer()`. Each direct field access goes through it. The one thing the form really owns as a query, whether a modem is present, uses the new public `ModemPresent()` instead of the probe. The probe is returned by value, so it has to hold a reference to the transfer and not copies of its members. Otherwise `QueueJob` would lock a different mutex than the worker uses, and `TDialer& dial = Probe().Dial` would dangle or point at a copy whose callbacks nothing calls. I need to check that the probe's members are references before relying on this.

The wait condition also needs care. The other fixtures use a single `WorkerIdle()` in place of their old "queue empty, not sending, worker suspended" check, so that is probably what it means. This test used to check `FDialing` in place of `FSending`. I keep `!FDialing` alongside `WorkerIdle()` so a dial that is still winding down is still waited for. If `WorkerIdle()` does include the sending flag, the wait becomes slightly stricter than before, which is harmless here. I should still confirm its exact definition.

The other users have to move at the same time. The transfer fixture, the stress test and the copy benchmark switch to the probe and `WorkerIdle()`. They take the staging lock through `StagingLock()`. Receivers are added through `AddReciever` and read through `Slot(n)`, because the receiver list's parallel vectors are being closed off too.

For tests, the existing cases should pass unchanged in behaviour. Several things have to keep holding. The modem check must still decide whether a new entry can be made. Close must still be refused silently while `FDialing` is set and nothing pumps the main thread. After `FormClose`, there must be no active entries and `FConnEntry` must be empty. Whether the probe shares state rather than copying it shows up through `QueueJob`, which would hang or fail if the lock or worker were copies.